A technique-creation offer granted by meditating (request 26) should not survive a server restart. Today nothing pins down what happens to a pending offer when the server restarts. After a restart, a creation final (request 27) that arrives before a new meditation must be refused and must spend neither items nor cultivation. Meditating again afterwards must grant exactly one creation. This keeps creation tied to a live, freshly offered success.

Creating a technique is a two-step exchange. Request 26 with the player's id reports an offered success in its sixth field ("Y"). Request 27 carrying the creation then answers "1" once and "-1" after that, consuming two swords and 100 cultivation. The existing tests cover early finals, failures and repeated finals within one server lifetime. They say nothing about a restart between the offer and the final. I expect the offer to be held only in memory and never written to storage, so it should vanish on restart. That is the behaviour I want, and I'd rather prove it than assume it. If the offer were persisted, a stale one could be redeemed after a restart, or could block a fresh one.

The test lives in the Cultivation fixture. Alice uses FAST and holds 2 swords. She meditates and gets "Y", then server.restart() runs, and she reconnects on the new port. The final must return "-1" and leave 2 swords and 1000 cultivation. She then meditates again and gets "Y". The same final returns "1", and a second final returns "-1". That leaves 0 swords and 900 cultivation. If the offer does survive a restart today, the server code needs to drop pending offers at startup.